The simulated Ethernet discovery answers at once, so a test cannot catch a discovery while it is still in flight. That leaves cancellation, concurrent callers and state changes mid-discovery untested. The simulation needs a way for a test to pause every Ethernet discovery that starts, see how many are waiting, and then let them all go on. A test that forgets to let them go must not hang the suite, and resetting the simulation must also free anything that is paused.

Today takeEthDiscoveryCall takes the registry mutex with a lock_guard, bumps ethCalls, uses up any queued empty answers and returns. It never waits, so a test has no window in which a discovery is in progress. I want a hold flag in the registry. A discovery that finds the flag set blocks on a condition variable until the hold is released. Test code then gets three calls: hold, release, and a count of how many discoveries are waiting, so a test can poll until its worker threads have actually arrived.

A plain boolean predicate has a pitfall. If a test releases and then holds again before a woken waiter gets the mutex back, that waiter would see the flag set and go back to sleep. So each release bumps a generation counter. A waiter records the generation when it starts and waits until that number changes. As a result, a new hold only catches discoveries that start after it. Releasing when nothing is held does nothing and leaves the generation alone. I also call the release from clearLocked, so a reset frees any waiters and does not leave threads stuck across tests. The wait uses wait_for with a 10 s cap, so a forgotten release slows a test down but does not deadlock it. After the wait the call goes on to count and answer as before. ethWaiting goes up before the wait and down after it, both under the lock, so the count is accurate. The lock_guard has to become a unique_lock for the wait.

The header needs the declarations, plus doc comments covering the 10 s cap and the rule that a hold only catches later starts. Tests should check several things. A held discovery does not return before release, and the waiting count matches. Release lets all waiters go. A hold issued right after a release does not catch the ones already woken. reset() releases waiters.